In the token-scanning helper class, the checks for "is this token one of these keywords" are written out by hand as the same loop over a keyword array in more than one predicate. This duplication makes each predicate harder to read and easier to let drift apart. The lookup should exist once and be shared, with no change in behaviour.

Right now two predicates run the same loop. One asks whether a token ends a plain value: end of input, ")", ",", or one of the words and/or/then/else/when/end/order/group/having/union/from/where. The other asks whether a word ends a select list. Each declares a static const char* array, loops over it, wraps each entry in QLatin1String, calls isWord(p, ...), and returns false when nothing matches. I want a single member that takes the position and a reference to a const char* array. Making it a template on the array size N lets both static arrays pass straight in and keeps range-for working, with no size argument and no container to build. With that, the value-end check becomes one boolean expression chaining the existing tests.

Behaviour has to stay the same. The short-circuit order is kept: the bounds check p >= count() comes first, then the punctuation checks, then the word lookup. isWord presumably does its own bounds checking, like isPunct does, but that needs a look. Existing tests for value and select-list boundaries should pass unchanged. A useful test feeds each listed keyword, a non-keyword word, and an out-of-range position to each predicate.